When I delete a paper, then change the watch words, then undo the delete, the restored paper is not matched against the current watch list. It stays unwatched even when the new words fit it. Undo should bring papers back matched against the list as it is now.

Today `undo::restore` puts the copied rows back into main.papers in one transaction and drops the temp table. It does nothing about the watch matches. If the watch list was rematched while the rows were gone, the rematch skipped them. When they come back, they have no matches for the new list. Rematching everything on every undo would work, but it costs far more than needed. The cheaper fix is to record the watch table's version, via `watch::tableVersion()`, at snapshot time and keep it in each `Entry` as `watchVersion`. At undo time I compare it with the current version, and only when they differ do I ask `restore` to match the restored rows again. I do that inside the same transaction, right after the INSERT.

The header gains a `matchWatch` parameter, defaulting to false so other callers keep today's behaviour. Local entries have no table and are untouched. A test should delete a paper, change the list so it would now match, undo, and check that the paper appears among the watched ids.